The covers controller still works against the old shared program state. It reads settings and the intake count straight from a plain struct, and it carries its own copy of the text-conversion helpers. The other intake and archive controllers are moving to the new session layer, which owns the intake and archive models and tells the UI when they change. This controller needs to follow them. If it does not, it keeps a second route into state that the sessions are meant to own, and the project cannot drop the old program state.

Today the covers controller takes a ProgramState reference and keeps it as m_state. It uses it in a few places. It reads settings.CoverListFolder when listing covers, when building the path of the clicked cover, when deleting a cover file and when renaming one. It reads the settings as a whole in NavigaCop, to ask for a new folder. It reads intake.IntakeCount in SpeedButton5Click, to check that the current line of CheckListBox1 is a real intake line before associating a cover with it. It also defines its own q and t helpers, which are thin wrappers over cp1252::toQString and fromQString.

The need comes from the wider move to a Program object. In it, intake and archive are sessions rather than bare data. IntakeController, IntakeToolsController and ArchiveBrowser are all changing their constructors from ProgramState& to Program&. MainWindow, or whatever builds these controllers, passes one object to all of them. So the covers controller has to take the same type, or the wiring will not compile. The error_report header also moves under session/, so the include path changes with it.

The change is mostly mechanical, but two points need care. Settings stay a plain member, so m_program.settings.CoverListFolder reads the same as before, and NavigaCop can still take a mutable Settings& from it. The intake is now a session that exposes its model through model(), so the bounds check becomes m_program.intake.model().IntakeCount. That matches the form the tools controller uses. The comparison stays exactly as it is: the line must be non-negative, below the count, and selected. Only the path to the count changes. I could add a count accessor on the session, but the sibling controllers read through model(), and consistency matters more than saving a call.

For the text helpers, each controller carries an identical anonymous-namespace copy of t, and most also of q. Since I am touching all of them, I will rely on the shared qt_text.h header, which the other controllers also include, and delete the local definitions. The risk is a clash or a slightly different conversion. Both copies were pure cp1252 round trips, so the shared one has to be the same conversion. I should check that qt_text.h declares q and t with matching signatures, or the call sites in SpeedButton1Click, SpeedButton5Click and associate will not compile. The cp1252 include may no longer be needed here. I will leave it unless nothing else in the file uses it.

Other changes follow. The header has to switch the member type, the forward declaration and the constructor signature to Program. The construction site has to pass the program object. Nothing in this controller writes archive or intake state directly, so it needs no session signals. It keeps calling into the intake tab and the archive tab as before. Whether associate should refresh through a session signal instead of direct calls is worth a later look, but it is outside this step.

A test should pin down two behaviours. First, the covers list reflects the folder in Program settings, including the "Nessun file JPG" placeholder when the folder is empty. Second, SpeedButton5Click ignores a current row at or beyond the intake model's IntakeCount, and a negative row, and only associates a valid selected line. A round trip through t and q on accented CP1252 text would confirm that the shared helpers behave like the removed ones.